When another program holds the question bank, saving a choice in the Settings window goes wrong. The user sees a message built around SQLite's raw "database is locked" wording instead of the plain "the question bank is in use by another program" notice given when the bank is opened. The save can also stall for longer than one busy wait before anything is said. It should say promptly, in the same words as at opening, that the bank is in use and nothing was written, whether the other program is reading, about to write or writing. The next save after it lets go must still work.

When the lock is taken between opening the bank and reading the settings row, the window should say the bank is in use and close, as it does at opening, rather than trying again.

Right now `frmSettings::openAndReadSettings` loops. It opens the bank, reads the settings row, and if the read comes back `SettingsFound::InUse` it goes round again. That relies on the next opening either reporting in-use or finding the lock gone. The existing test for this takes the lock just before the read and releases it on the program's next statement, so it only covers a lock that happens to go away. If the other program keeps the lock, each pass is another busy wait. I'd rather treat a read that meets the lock the same way as an opening that meets it. So I'll make one read: if it is `InUse`, tell the user the bank is in use, `Close()` and return `std::nullopt`. The test that pinned the old retry behaviour goes, because that behaviour is no longer wanted.

To say it the same way everywhere, I'll pull the in-use box out of `bankui::openBank` into `reportInUse(bank)`. `openBank` and the read path both call it. The wording will come from `bank::Outcome::inUseBy(bank.displayName()).failure` followed by "Nothing was written.", so the opening, the read and the save all share one sentence. Before relying on that, I still need to check that `inUseBy` produces the text the test expects.

The save is the larger problem. In `saveSettingsRow`, any failed outcome from `bank::runInOneTransaction` triggers a fresh `SQLSelect(kSelectSettings)` to resync the record set. When the transaction fails before the step ever runs, because the lock is already held, the row was never edited and has nothing to resync. The extra select can also meet the same lock and wait out another busy timeout. So I'll set an `edited` flag inside the step and only re-read when `outcome.failed() && edited`. That keeps the untouched record set valid for the next save and avoids paying the timeout twice.

The message has to reach the user as in-use, not as "database is locked". I expect the failure that `runInOneTransaction` reports for a busy lock to come from the same in-use outcome, but I still need to check how it maps a busy result for each stage. A shared read lock may only bite at commit, whereas a reserved or exclusive lock bites at the start.

That is why the single save test becomes a parameterised suite over `HeldLock::Reading`, `AboutToWrite` and `Writing`. It uses a separate holder (`OtherProgram`) opened on the bank path with its key, instead of a `BEGIN EXCLUSIVE` on a second connection. Each kind of lock can fail at a different point, and each one must produce the same outcome. The test names come from `PrintTo` so a failure says which lock broke.

The test should pin down several things. With a 200 ms busy timeout, the click returns in under 2000 ms, so one timeout is paid and not one per attempt. Exactly one box appears. It starts with `kNotSaved`, contains "The question bank QuizPilot 6.0/MQF6.sqlite is in use by another program", and does not contain "database is locked". The stored row stays "Open"/old address while the holder is gone. After the holder is reset, a click on `PushButton1` stores "Closed"/new address without a second box. The holder lives in a `std::optional` so it can be released midway through the test.